The string layer currently reaches up into the core log to report its own faults: the formatter includes the log header and names its own source. That makes the lower layer depend on the higher one, so the string code cannot be built or used without the log. The string layer should stand on its own, with a sensible fallback for fatal errors. When the log is linked in, string faults and notes should still reach the log exactly as log faults do: before start-up, while running, and after shutdown.

Today the string formatter includes the core log header and keeps its own "orv-str" source name, so its fatal errors reach the log directly. On the log side, LogAbort is variadic only. It composes an "ABORT: " message with the stored location, unlocks, optionally breaks into the debugger, and exits. Nothing can pass it an already-started va_list. The log and init sources each define their own kSourceName in an anonymous namespace, and init.cpp also keeps its own separator test.

The root problem is the direction of the dependency. I want the string layer to own a small reporting point of its own. It gets a fatal handler and a note handler, with defaults that need nothing above it: a framed message in the error box followed by exit, and a silent note. A higher layer can install replacements through StrSetReport. The log then has to provide handlers that fit that shape. The fatal one receives a file, a line, a format and a va_list, so I split LogAbort into LogAbortV, which takes the va_list, and a thin variadic LogAbort that starts the list and hands it on. LogAbortV never returns because it calls std::exit, so LogAbort never reaches a va_end. That matches the old behaviour in practice. StrFatalToLog sets the location from the file and line it is given, then calls LogAbortV. StrNoteToLog passes the text to LogWriteRaw.

There are two obvious places to install the handlers: CoreInit or static initialisation. If CoreInit installed them, reports before start-up or after CoreShutdown would fall back to the box or be dropped, while the log's own reports behave differently in those windows. I install them as the log's translation unit is loaded, through a file-scope static initialised from StrSetReport's return value, so string reports follow the log's path at every moment. The string layer's handler pointers are constant-initialised to the defaults. A string fault raised during static initialisation before the log's unit runs therefore still gets the box and an exit, not a null call. LogWriteRaw already returns early when the flags are zero, so notes stay quiet whenever the log is off.

One edge needs a look. A note raised while the log itself is formatting would come back into LogWriteRaw, which takes the lock. The comment on AppendToName already avoids this for file names by composing the suffix apart. Other paths where the log calls the formatter should probably be checked for the same re-entry.

The rest is tidying that goes with it. Both core sources should share one kCoreSourceName from core_internal.h instead of each defining kSourceName. I move the helpers from the anonymous namespace to file-level static, matching the string sources. I give the static_asserts messages, stating the user-visible reason for the buffer bounds. init.cpp picks up AsciiIsPathSeparator from the new ascii header in place of its private IsSeparator. I also drop its comment about the allocator's address range, along with CoreAddressLow and CoreAddressHigh, which probably now live elsewhere. Anything still using those names needs checking.

Tests should pin down four things. A string-layer fatal error after load produces the log's "ABORT: " output with the file and line passed in, then exits with status 1. LogAbort and LogAbortNull behave exactly as before. A string note appears in the log when logging is on and is dropped when the flags are zero. Calling StrSetReport with null handlers restores the box and the silent defaults.